Some headers in the Startup folder hold per-session state: the setup log, the startup context and the working folders. Text helpers live under Utils. These groupings no longer fit. The headers are moving to a Session folder and a Base folder, and every source file including them needs to follow so the build keeps working.

This file includes SetupLog.h, StartupContext.h and WorkingFolders.h from Startup/, and TextUtils.h from Utils/. Those headers are being regrouped. The three session-scoped ones go under Session/, and TextUtils.h goes under Base/ together with Exceptions.h. Once the files move, the old include paths stop resolving, so every includer has to change. Here that means only the four include lines. The code in the file does not need to change, because the headers keep their names and declarations.

I could leave forwarding headers at the old paths, but that would keep two names for the same file alive. Instead I update the includers directly, as the other Syncronize, AppManager, startup and test sources are doing. The ordering is now slightly out of alphabetical sort, which I accept for now. No new behaviour is expected here. The real check is that a full build, including the test targets, compiles with nothing left that still includes Startup/SetupLog.h, Startup/StartupContext.h, Startup/WorkingFolders.h or Utils/TextUtils.h.